Reporting an alert mails it, and today the SMTP send runs on the window's thread. A slow or silent mail server stalls the window until the send ends or times out. The send should happen in the background, so the window goes on at once. If the program ends while a mail is still pending, it should not wait, and the archive should record that the e-mail did not go out.

At present SendAlertEmail composes the message, logs it to the archive and hands it to the SMTP client, and the whole exchange happens on the caller's thread. In the alert path that caller is the window's thread, so a server that holds back its greeting freezes the program for as long as the timeouts allow. I am moving the send onto a thread of its own. The archive entry is still written before the call returns, so the record exists even if the send never completes. A caller that needs the result can call WaitForOutgoingMail(ms). It returns true once every posted mail has been sent or has failed, and false if ms runs out first. AbandonOutgoingMail, which also runs at the program's end, archives each pending mail as not sent and refuses later ones the same way.

This breaks every test that reads the peer's message or transcript straight after the send returns. In this file, the announcement test and the feed-alert test in AlertStep both need ASSERT_TRUE(WaitForOutgoingMail(10000)) before they read from the peer, which means including net/alert_email.h. The AlertEmail fixture and the fuzzer need the same wait. New tests should check two things: the caller returns while the greeting is delayed, and a program that exits with two mails stuck leaves two "e-mail did not go out" entries in the archive.